When the data directory can't be written, the panel's status message names one file inside it, pemtest.wav, instead of the directory itself. The message should say it cannot write to the folder and give the folder path. That is where the real problem lies, and the user needs to know which location to fix.

Today, when PanelModel is built with a data directory that cannot be created (here because a plain file named "blocker" sits where a directory would need to go), the status text mentions pemtest.wav. The existing test only checks that this filename appears somewhere in the status. That points the user at a single file when the failure is really about the folder. The rest of the behaviour should stay as it is. The model still works, labels like label(4) still read "1000", and play() still asks the player while the status stays non-empty.

I want the failure reported once, for the folder, as "Cannot write to " followed by the folder path the caller passed in. It should not be phrased per file. The check for whether the folder is writable probably has to happen before any file is opened, or the file-level error has to be mapped to a folder-level message. Either way, the path in the message has to be exactly the string given to the constructor, so the test can build its expectation from that same string. The test should assert exact equality, not a substring, so that a filename sneaking back into the message makes it fail.